The window benchmarks each carry an identical copy of the setup that writes a generated php.ini-like file, opens it in the main window and waits until the list holds every row. Keeping several copies in step is error-prone. The setup should be shared so every window benchmark opens its file the same way, and a fix lands once.

In this benchmark, Window owns a QTemporaryDir, a BenchPlatform and the TfrmMain, and holds a pointer to the lvContent list. Its open() writes bench::PhpIniLike(kLines) to php.ini, shows the window, opens the document, and then checks both the document row count and WaitForListRows against kLines. Another window benchmark has the same struct, differing only in the helpers that follow doc(). I want to move the common part into the shared benchmark header as a struct inside vqbench. That struct takes the line count as a parameter, because it cannot see each file's kLines. Each file's Window then inherits from it, keeps a thin open() that passes kLines, and keeps its own extras such as trigger(), select() and signs(). Those extras still reach window, list and doc() through the base.

Inheritance fits better than a free function here. The extras read the members directly, so a base struct leaves their code alone. The header now needs the includes for TfrmMain, FileController, PhpIniLike, QFile and QTemporaryDir, plus memory and string. I should check whether anything else that includes the header objects to pulling in those headers. A test should confirm that each benchmark still opens the file with every row present and that open() still returns false when the write fails.